The MQTT publisher sends every point value and every device status on every poll, so an unchanged value goes out again hundreds of times a second across all lines. This floods the broker and its subscribers with messages that carry nothing new. I want report by exception. A topic should be published for its first value and whenever its value changes. An unchanged value should still be sent again after a refresh interval, so subscribers see it is live. The interval is set with `--mqtt-refresh` in seconds, with a sensible default, and 0 keeps today's behaviour of sending every value.

Today `Publisher::handle` loops over an exchange's points. For every valid index it builds a topic and a `pointPayload` and pushes it, whatever the value was last time. The status topic probably goes out the same way. That is the whole cause: nothing remembers what each topic last carried. Each device state therefore needs a small record per point topic and one for its status. A fixed array of sixteen entries sized to the points, with an extra bound check before indexing, is enough.

I want the decision itself to be a pure function of that record, the new value, the exchange's wall time and the refresh in microseconds. That is `reportDue(LastReport&, value, wallUs, refreshUs)` in its own small header. Keeping it out of the publisher means I can test every case in a plain unit test without a broker. The publisher integration test then only has to confirm the wiring and that each topic's seq still runs without gaps. I use the exchange's own `wallUs` rather than a steady clock, so the refresh follows the times that appear in the payloads. Using those exchange times also lets the integration test drive time directly.

The edge cases go into a table-driven test. The first value is always published. Repeats before the refresh are not, and a value is due again once exactly `refreshUs` has passed since the last publication: one microsecond short is not due. A change publishes at once and restarts the interval, so the next refresh counts from the change. With refresh 0, every value goes out, including a repeat at the same instant. If the wall clock goes backwards, the value is published and becomes the new baseline, rather than being held back until the clock catches up. Values are compared as 64-bit, and I include a pair 2^40 apart, so a narrowing comparison would be caught.

The option needs strict parsing. I accept plain decimal seconds with at most six fractional digits, from 0 up to 86400 inclusive. I reject a negative sign, a trailing or leading dot, exponents, a seventh fractional digit and huge digit strings. "86400.000001" must be refused with the exact "is not a number" wording, which the test pins, so the bound is applied to the full microsecond value. Giving `--mqtt-refresh` without `--mqtt` is a usage error, like the other sub-options. `refreshUsOf` turns checked text into microseconds. For empty or unparsable text it falls back to `kDefaultRefreshSeconds` (60 s). The header comment and `addMqttOptions` list need the new flag.

While adding the payload tests, I also want to pin that a refusal's reason containing quotes, backslashes, a newline, a tab and bytes such as 0x01, 0x1f and 0x7f still parses as one JSON string that round-trips exactly, with `value` absent and `seq` intact. Reasons come from free text, so the escaping has to hold.

In the publisher, fewer messages go out, and the exchange events still arrive hundreds a second. Waking the thread per event is wasteful, so it makes sense to batch wakes with a short delay or a batch size, while still waking at once for "always" events. Narrowing the unacknowledged window, because the client library walks it per acknowledgement, belongs with that. The integration test should check the exact published times per topic with a 10 s refresh.